Reading or writing text files does not cope with anything that is not a plain regular file. Today a named pipe, a link to a pipe, or a device such as /dev/zero in place of a text file probably makes the program hang waiting on the pipe or read forever, and saving may replace the pipe. Such paths should fail at once with the usual "Cannot open file" or "Cannot create file" text and the system's reason, and the pipe must stay in place. Loading a "What's new" text far too large for the box should be refused from its size alone, while its byte-order mark still sets the remembered encoding.

The text file helpers, ReadTextFileBytes and WriteTextFileBytes, already report failures as "Cannot open file" or "Cannot create file" with the path and the system's reason, as the existing EACCES test pins. What they probably do not do is look at what kind of file they opened. A plain open of a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file, so a careless or hostile path can freeze the program. On the write side, if saving goes through a temporary file and a rename, a pipe or link at the target would be replaced rather than written to.

My plan is to open without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file, reporting ENXIO. ENXIO is what the system itself gives when a FIFO is opened write-only without blocking and with no reader, so every refusal gets the same reason and one message in tests. Checking after the open rather than with a separate stat first avoids a race and follows links naturally, so a symlink to a pipe is refused too, while a symlink to a regular file should be written through with the link kept; the project file and Updater.ini tests elsewhere expect exactly that. The lower layer's WriteWholeFile now returns a Result carrying Errno and a WindowsCode instead of filling an out parameter, so its callers here need adjusting to read the errno from that.

The "What's new" load reads the whole file before finding it exceeds the memo box. For a huge file that wastes time and memory, so I want the size from the descriptor compared against what the box can hold and the same capacity message raised before reading the body. The byte-order mark still has to be read first, because the remembered encoding is updated from it even when the load is refused.

Tests should cover a pipe, a link to that pipe, and a link to /dev/zero, each failing on both read and write with ENXIO in the expected text, and afterwards lstat must still show the pipe as a FIFO. For size, a file starting with a UTF-8 mark and sparsely extended to a terabyte with truncate must give the capacity message quickly and leave the remembered encoding at Utf8.